Each sample window (the archive, query view, entry dialogs and sample taking) carries its own private copy of the "样品管理" grid layout folder name. If the copies drift apart, a window saves or loads its column layout in the wrong place. The folder should be defined once so that all sample windows keep sharing one layout folder.

Right now TfrmKHGetCPManage, TfrmCPAdd, TfrmKHGetCPAdd, ProductBrowser and TfrmYPCR each have a file-local layoutFolder() in an anonymous namespace. Every one of them returns the same static QStringLiteral("样品管理"). FormShow passes it to LoadGridLayout and TBCloseClick passes it to SaveGridLayout. Nothing keeps the copies in step. A typo or rename in one file would quietly split that window's layouts off from the others, and GridLayoutPath builds the path from exactly this folder argument.

I will put a single SampleLayoutFolder() next to GridLayoutPath and LoadGridLayout, declare it in that header with a short comment, and delete the five local copies. I am not hard-coding the folder inside LoadGridLayout/SaveGridLayout, because they take a folder parameter that other modules probably rely on. A static local keeps the returned reference valid. The value stays identical, so existing .dbg files still resolve. A test should check that the path from GridLayoutPath for a sample layout name is unchanged.